When a colour page is entirely pure black (every pixel 0,0,0), a bilevel output such as PDF still warns that the page is mostly picture and the call answers NORV_ENC_PICTURE_DROPPED. Nothing is actually lost: a page of pure black is already bilevel, and the bilevel output reproduces it exactly. The warning and status should be reserved for pages that really lose picture content, such as near-black or dark flat pages. A false warning misleads callers about data loss.

The test in BilevelOutputsNameColourPagesThatAreMostlyPicture uses a black page from flatColourPage(300, 200, 0, 0, 0) as its example of a dark page that segmentation mistakes for paper. It expects the warning and NORV_ENC_PICTURE_DROPPED for bilevel output, and 0 only for TIFF-FX. The comment says bilevel pages answer 0. A flat page of pure black has only one value, and bilevel output writes it back unchanged. So the current behaviour reports loss where there is none. The likely cause is that the bilevel check in the encoder only treats a page as bilevel when its pixels fall within a narrower set. Then a page that is solid 0 drops into the picture-detection path. That check needs a look and probably a fix so that a page whose pixels are all pure black and/or pure white is counted as bilevel, not only one with both values.

I don't want to weaken the dark-page detection itself, because a near-black page really does lose its tone. So I move the existing "black" case to 8,8,8. It keeps the PDF warning case and the TIFF-FX 0 case covering a genuinely dark page. I add pureBlack at 0,0,0 as its own case: PDF of a pure black page must answer 0 with no warning.

I also extend the comment so the bilevel-page rule explicitly covers an all-black colour page. Together, the two cases pin the boundary: exact black counts as bilevel, and a dark grey only a few levels above it still gets named in the warning.